The calendar widget is a custom-painted grid, so screen readers see it as one opaque widget. They cannot read the selected date, move between days, or hear when the selection changes. Blind and low-vision users need it to behave like an accessible table of days.

Today TCalendar paints its grid itself and only emits OnChange when the MonthLayout reports a change. Qt's default accessibility gives it a plain widget interface with no children and no value, so a screen reader can neither walk the cells nor learn that the selected day moved. The fix is a QAccessibleWidget subclass with the Table role that exposes per-day cell children. For Qt to use it, a factory has to be registered. I'll have the constructor call a static install routine, guarded so it registers only once however many calendars exist. That is simpler than asking every application entry point to remember it.

Besides emitting OnChange, the layout's change callback must also notify the accessible side so assistive tools hear the new selection. The accessible interface needs monthLayout() to find the selected cell, so that accessor becomes public, and a virtual hasEntryOnDay lets subclasses flag days with entries. Tests should check that the factory returns the table interface for a TCalendar. They should also check that the Value text follows the selected day after a change.